The test helper type in the `sonvella::test` namespace that owns a D-Bus reply message is called `REPLY_T`. That name is too generic. It says nothing about D-Bus, and it is likely to clash with, or be confused with, other reply types in the project or in test files that import it with a using-declaration. Rename it to `BUS_REPLY_T` so it matches the other bus test helpers such as `BUS_PEER_T`. Every test that names the type has to move to the new name, and no behaviour may change.

Today `REPLY_T` wraps a single `DBusMessage*`, which can be a reply or an error. It unrefs the message in its destructor, and its noexcept move constructor takes the pointer and leaves the source holding nullptr. It is the return type of the bus client's `call`, which sends a method call, pumps the loop for up to 20000 ms while the send itself allows 10000, and steals the reply only if the pending call completed. It is also the return type of the wrapping `call` a little further down that forwards to `client->call`. The generic name sits badly beside `BUS_PEER_T` and `PRIVATE_BUS_T`. Test files pull it in through `using test::REPLY_T;`, and probably nothing stops a name that plain from colliding with some other "reply" type later.

This is a pure rename. I won't add an alias for the old name, because a leftover alias would keep the ambiguous name alive. The set of users is small and all in tests, so updating them directly is cleaner. In this file I rename the struct, its constructor, destructor and move constructor, the type of the local `reply` variable in `call`, and both `call` signatures. I also re-indent the continuation lines of those signatures so they stay aligned under the opening parenthesis.

Elsewhere, the test fixtures import the type with using-declarations and return it from their own `call` and `property` helpers. Each one needs its using-declaration switched, and in one fixture the line moves so the using list stays alphabetical. Any other reference to the old name would break the build, so I should search the whole project for `REPLY_T`. No new test is needed. The existing D-Bus tests compiling and passing unchanged is the check that ownership and move behaviour are untouched.